When `LineSeparators` changes on a regex that has already been searched with, the next search still uses the old separators. Line-mode `^` and `$`, where lines begin and end, and what a match can start with all stay stale. The next search should use the new separators without the expression having to be set again.

Today `PrepareRunSlow` clears and recompiles the program only when the modifiers or `InvertCase` differ from what it was compiled with. Changing `LineSeparators` is not one of those triggers. Yet the compiled program depends on them. The `multiLine` decision in `ParseAtom` chooses which anchor a line-mode `^` or `$` becomes, and the separators probably also shape the first-character and follow sets. So a program compiled with no separators keeps treating `$` as end of input even after `";"` is added.

My plan is to snapshot `LineSeparators` into a new member, `fCompiledLineSeparators`, at the start of `Compile`. `PrepareRunSlow` then recompiles when the two differ, but only if `fUsesLineSeparators` is set. That keeps programs that never read separators from recompiling for nothing. There is a gap to close: a line-mode `^` or `$` parsed while the separators are empty may not set `fUsesLineSeparators` today. So I mark it in `ParseAtom` whenever `^` or `$` is parsed in line mode, whatever the separators are. A test should change separators between searches in both directions: from none to `";"`, and from `";"` back to none. It should cover `$`, `\s*$` and `^\w`.